Azerbaijani input that compares ages by a number of years, such as "iki yaş böyük" (two years older) or "üç yaş kiçik" (three years younger), is not recognized today. It should be understood as a relative age, so these common phrasings stop failing or being misread.

The age vocabulary in this header covers bound words, predicates, early-age words and a begins-with age stem. None of it names the comparative adjectives "böyük" and "kiçik" together with "yaş" as a unit after a count. So a phrase giving an age difference has nothing to anchor it. I'll add vrn::AzForm constants for the older and younger adjectives, for "yaş", and for "bir", since "bir yaş" needs handling as one year. Suffixed forms soften the final k of "kiçik" to y before a vowel, so I also need a separate "kiçiy" form. The neighbouring lists use Match::BeginsWith for stems, but a bare prefix on "kiçi" would be too loose, so I keep the two forms explicit. I'm defining these as single forms, not WordLists, because the matcher probably compares the year word, the count and the adjective position by position.

The parser that consumes these still needs writing, and I need to check it handles case suffixes on both "kiçik" and "kiçiy". Tests should pin down "iki yaş böyük", "üç yaş kiçik", a suffixed "kiçiy…" form, and "bir yaş" resolving to one year.